The LIMITS= setting in conf.ini is honoured by the window but ignored by the command-line tool. When the tool is run with --conf, the limits named there do not reach the report or the plot CSV unless the same file is also passed with --limits. The command line should apply conf.ini's LIMITS exactly as the window does, and an explicit --limits on the command line should take precedence over it. If the file that conf.ini names is malformed, the run should be refused with a clear message that says the file came from conf.ini.

Today the command line takes limits from --limits, and probably from installed profiles as well. A LIMITS= entry in the file passed with --conf is not applied, even though the window reads it. So "--conf conf.ini" with LIMITS=limits.txt gives a plot CSV with no limit columns or colouring. That differs from "--limits limits.txt". The fix belongs where the CLI loads its conf.ini, probably next to the other conf keys it already reads. If LIMITS is set and --limits was not given, the tool should load that file through the same parser --limits uses. A relative path should probably resolve the same way the window resolves it. I need to check whether that is relative to the working directory or to the conf file, and keep the two consistent.

On precedence, I will treat --limits as replacing the conf.ini file, not merging with it. The user named a file explicitly, so the output should match a run with only --limits. Layering the profile limits under the chosen file should stay as it is. For the error path, a parse failure from the conf-named file must exit with status 2 like a bad --limits. The message should start with "LIMITS in conf.ini: " so the user knows where the path came from, followed by the parser's own "file: line N:" text.

The test writes a good limits file, a different one, a bad one with only three numbers, and two conf files. It checks four things. The conf-driven plot CSV must equal the --limits one. With both options given, the output must equal the --limits-only output for the other file. The bad conf must give status 2. The error text must contain both the conf.ini prefix and "bad.txt: line 1:".